When a file is read, a text's anchor point or a relationship's end can be the first record to read an entity that nothing else lists. That entity might be a watermark, a page no page list holds, or a vertex no edge holds. Nobody then owns it, so it leaks, yet the texts and relationships still point at it. Such entities should last as long as the model, come back identical on a later save, and be freed with the model.

After the read, AdoptOrphans places entities that lost their owner and then, when the archive says objects may be left, erases unheld attributes. Nothing handles an object whose only reference is a naming record, meaning one that points at the object without holding a share in it. A watermark in that position is not in m_watermarks. A page is in no page list, and a vertex has no edges or parent. It cannot be erased at the end of the read, because the text or relationship still refers to it. The archive side records the table numbers of objects made by such naming reads, so I can walk that short list instead of the whole loaded table. GetLoadedObject returns null for entries dropped since, and the dynamic_casts pass null through. Loose vertices can go into the existing m_looseVertices, which DeleteLooseVertices frees. Pages and watermarks go into a new m_namedOnly that is erased in DeleteMembers and Clear, and pruned in ForgetObjects.

Each object is noted once, by the reference that made it, so nothing is pushed twice. I check Contains on m_pageList only when the list exists. The test should build texts anchored on a watermark, a page and a vertex, plus a relationship between a second watermark and page. It should write the model in both formats, read it, confirm the references resolve, and check that a second save reproduces the first. The sanitized build should report no leak.